When a saved workspace points at a verse the loaded Bible does not contain, the Bible view and the document disagree about which verse is current. The view should move to the nearest verse the Bible has, and the document should follow so both agree and verses load correctly.

In OnUpdate, the verse run is currently loaded from doc->GetSectionKey() before m_core.SetTop is called with that same key. SetTop probably clamps or snaps an unknown key to the nearest real verse, so m_core's top verse can end up different from what the document holds. The verses are then loaded for a key the Bible lacks, and the document keeps a stale section key. I'll compare the document's key with m_core.GetTopVerse() after SetTop. If they differ, I'll write the corrected verse back with doc->SetSectionKey, and then load the verses from GetTopVerse() instead of from the document key.

Writing back to the document probably fires another update into this same view. So I set m_moving around the SetSectionKey call, because the early return on m_moving already handles the re-entry. This keeps the fix in the view that knows the Bible's contents, rather than validating keys elsewhere. A test should open a document with a nonexistent verse key. It should assert that the document's section key becomes the view's top verse and that the loaded verses start there. It should also check that a valid key is left untouched.